The PLS/NIPALS code, like the SVD and GTM kernels, carries its own copy of the vector-width machinery: a private vector type, an always-inline macro, and three hand-written wrappers per kernel (AVX-512, AVX2, plain) chosen by an ISA pick at every call. Each new kernel repeats this boilerplate. Because the level is reread at every block, a run could also switch levels partway if the setting changes. The kernels should come from one shared per-level build path, and each run should use a single level throughout. Results must stay bit-identical.

Today this file defines its own TLanes<W> vector type and a PARDEL_INLINE macro. ScoreRows and AddRows are templates on the width and the group size. On top of them sit six wrappers: ScoreRowsAvx512, ScoreRowsAvx2, ScoreRowsPlain and the matching AddRows ones, the AVX-512 and AVX2 ones each with a target attribute. ScoreBlock and AddBlock call IsaChoice on every block to pick one. The tile choices live only inside those wrappers. ScoreRows uses 2, 4 and 8 groups for widths 8, 4 and 2, and AddRows always adds 8 rows at a time.

The SVD and GTM kernel files carry near-identical copies of the same scaffolding, and each does it a little differently: member-pointer Step templates in one, a PARDEL_LEVEL_BUILDS macro in another. All three are moving onto a shared simd header. It provides TVec, PARDEL_INLINE and an AtLevel that takes a level and a generic lambda whose template parameter L carries the width. So this file drops its local definitions, includes that header with `using namespace simd`, and no longer needs uisa.h.

I considered keeping the per-level wrapper functions and only swapping the vector type. That still leaves six near-duplicate functions, and every new kernel would need three more. Passing a lambda to AtLevel keeps each call site to one line and the per-level build in one place. The tile constants, which the wrappers used to carry, move into a small TTiles<W> trait. TTiles<8> has ScoreGroups 2, TTiles<4> has 4 and TTiles<2> has 8, with AddGroup 8 everywhere, so each build keeps exactly the tiling it has now. The lambda bodies are marked PARDEL_BODY, probably so the body is compiled for the chosen target and inlined. I should confirm in the header what that macro does and which target strings AtLevel uses. The GTM kernels build AVX2 as "avx2,fma", while this file used plain "avx2", and I want to be sure nothing here starts fusing multiplies differently.

The second point is when the level is read. With IsaChoice at each block, a level change during a run would mix builds across blocks. The widths are meant to give the same bits, so this should be harmless. Still, it makes a run's behaviour depend on timing, and it repeats the lookup in the hottest loop. I add `const TIsaLevel level_ = IsaLevel()` to TNipalsRun so every block runs at the level read when the run starts, which matches what the SVD now does for its decomposition. The member sits after nt_ and before tol_, and its initializer depends on no other member, so declaration order is not a concern.

The templated lambda syntax needs C++20. The other files already rely on it, so I expect the build settings allow it, but that is worth confirming. Prefetch, FinishBlock and ScoreHash are untouched. LoadHalves, TransposeHalves, DotRows and AddRowGroup only change their spelling of the vector type, so the arithmetic order stays the same. AddRows keeps its R-group loop with the single-row tail, and ScoreRows keeps its group handling.

A test should run NIPALS on the same data at each forced level (AVX-512 where available, AVX2, plain) and require bitwise-equal scores, loadings and iteration counts. Row counts should not be multiples of BlockRows or of the group sizes, so the tails are exercised. It should also change the level setting while a run is in progress and check that the result equals a run at the starting level.